Each CLI command's help text is a hand-written string that is kept apart from the code that parses its arguments. The dispatcher keeps its own table of names and run functions and also assembles --help from a separate list of help strings. A new option or command therefore has to be edited into several places, and the help can drift from what the parser accepts. Each command should be described once, so that parsing, dispatch and --help all come from that single description.

At the moment the events file exports EventsHelp, a literal that spells out the usage line and the --json option. RunEvents takes the raw argument span and calls ReadRulesCommandLine("events", Args, false, 0, Io) itself, then branches on Line->Json. The dispatcher has one table that pairs names with run functions. HelpText separately concatenates ChartHelp, DdHelp(), EventsHelp and the rest, in an order of its own. Results takes a different route: it strips --csv by hand before handing the remaining arguments on, and that loop has to track "--" itself. The root problem is that no single object says what a command accepts. I could keep patching the per-command help strings, but that still leaves two sources of truth. Instead I'll give each command a Command value. It holds the name, the usage, the description, an array of Option pointers, operand bounds and a Run that receives an already parsed CommandLine.

For events the options become a local JsonArray plus the shared RulesOption. The operand bounds are 0 and 0, matching the old zero files argument. RunEvents moves into the anonymous namespace and asks Line.Has(JsonArray). Main calls ReadCommandLine before Run and returns ExitUsage when it fails, which keeps the old usage exit. The other commands (explain, results, chart, dd and so on) need the same conversion, and probably the rules help gets folded into RulesOption. Tests should pin down that --help still lists every command, now in the Commands array order. They should also check that events rejects a stray operand, that --json still emits the JSON array, and that a failed named rules file still yields ExitWriteFailed.